Transitions in the Windows screen saver run noticeably longer than they should. Each step waits a full refresh period after it is presented, so presenting time and late wake-ups pile up over a run. A transition of n steps should last about n refresh periods on the Win32 window.

Today the step pacer calls the host's `ProcessMessages`, which presents the step and runs pending handlers, and then tells `RefreshPacing::Presented()`. `AwaitRefresh` then waits until `lastPresent_ + Period()`. That starts each period only after the present has finished, and a sleep that ends late pushes every later step back with it. Over 60 steps those small costs add up. I am moving pacing to one fixed schedule. I keep `lastRelease_`, the time a step was let through. A step that arrives early sleeps until it is due and sets the release to the due time, not to the time it actually woke. A step that arrives late, and the first step of a run, restart the schedule at `now`. With this, `Presented()` and its call in the step pacer go away.

The pacer takes its clock from `host.DisplayClock()` in its constructor, so `MainWindow` has to provide one. I give it a `ScreenRefreshClock` member built from `*this`. It must be declared before `show_`, because the transitions that `TSSWindow` owns probably bind to that clock reference when they are constructed. The test should pin down that with 2 ms spent presenting and every sleep running 1 ms late, 60 steps at 60 Hz still take about one second, within 2 ms.